Loading a whole table always drops its indexes and rebuilds them afterwards. On the shared server engine, that stops the other PCs from reading until the load finishes. Index handling during a load should depend on the engine: the file database keeps its faster drop-and-rebuild, and the server keeps its indexes in place.

Right now Table::loadTransaction calls indexStatements(), which lists every index that sqlite_master declares for kTableName with a non-null sql. It drops each of those indexes, runs the work, and then executes the saved statements. That is good for the local file: inserting into tables without indexes and building the indexes once at the end is cheaper, and a rollback restores the dropped indexes. On the server, though, a DROP INDEX inside the transaction blocks the other PCs' readers for the whole load. The query also relies on sqlite_master, which only SQLite has.

So I am moving the decision into the Database. It gets a virtual setIndexesAside() that by default drops nothing and returns no statements. SqliteDatabase overrides it with the existing logic: it gathers the list first, then drops the indexes and returns their SQL. With the list inside SqliteDatabase the table name becomes the literal 'records'. I still need to check that this matches the name the file engine really uses. The forEach query should use table_ and not kTableName. The WholeTable tests should run on both engines. The schema-and-index rollback test stays file-only, because it inspects SQLite's schema.